Bitmap dialogs are tracked but never drawn. Rendering does nothing, dialogs never report themselves as dirty, no dialog is offered for rasterizing, and actions never reach them. A static item's text appearance is accepted and then thrown away. Dialogs need to show on screen and react to input, so menus such as a training screen can be used.

Today render_dialogs only logs. dialogs_are_dirty always returns FALSE with an empty rectangle. get_dialog_to_rasterize returns NULL, and dialogs_handled_action returns FALSE. Each dialog_item_state keeps bounds, text and row count, but nothing says how the item should look: no control kind and no font, style, color or flags for static text. So I add those fields to the item state: kind, plus text_appearance_set and the appearance values. When the appearance is unset the item falls back to interface font 0, plain, white, flags 0. The drawing code gets its own header included from this one, rather than being folded into this file. I also expose get_open_dialog(index) so that code can walk the open dialogs oldest first. It returns NULL for an index outside the range.

Other parts must change too. new_dialog applies the layout. dispose_dialog forgets the dialog's lists. new_unpressed_control records the item kind. The appearance setter keeps its values only when the item state exists. Font lookup must return NONE when no map is loaded. Tests should pin down that get_open_dialog gives NULL at -1 and at the count. Dirty should turn true after a change and cover the screen bounds. An unset appearance should draw with the defaults.